The view controllers that call BenRequest, such as the investment filter, rely on that header being pulled in through some other include instead of including it themselves. Their chained request calls also use indentation that no longer matches the project's formatter. Each file should include what it uses and be formatted consistently, so that removing unrelated includes elsewhere does not break the build.

FilterInvestmentVC::setUpDataSource builds a BenRequest from conditions_.ask() and calls getBorrowConditionsWithDict. The file never includes BenRequest.h, so it compiles only because some other header brings it in. Nearby controllers are losing includes they don't need, such as base/NotificationCenter.h, and that makes a hidden dependency like this one risky. I'll include BenRequest.h directly, placed in sorted order before the QXUI header. LuckMoneyVC gets the same include.

The arguments of the chained call currently sit at the same depth as the .getBorrowConditionsWithDict line, which is the old formatter's output. I'll indent them one level deeper and break the failure lambda onto its own body lines, matching how the other request call sites are being reformatted. Behaviour stays the same: the success handler still passes lists.front() to borrowConditionsLoaded, and the failure handler still forwards code and message. Nothing here needs a new test. The useful check is that the file still builds on its own includes and that the formatter reports no further changes.